Undo picks up things the user never did as an edit. Stopping an export can be undone, but undoing it does not bring the export back. The path the export writes to, the subtitle track data it notes, and the frame count it works out also land on the undo stack. One undo can then silently revert bookkeeping and leave a task in an inconsistent state. Only the user's own edits should be undoable.

In the model description, ExportTask already registers timeStarted, percentDone, complete, statusMessage and status with attributeWithoutUndo. The comment explains why: the queue updates these itself, thousands of times. But abort, outfilePath, subtitleTracksData and framesToEncode still go through plain attribute, so they are recorded for undo. outfilePath, subtitleTracksData and framesToEncode are probably filled in by the export or queue code, not typed by the user. abort is a stop request. Once the export process has been killed, reverting the flag does not restart anything. It only makes the task look un-stopped, so undo here misleads the user.

The simplest fix follows the existing pattern: switch those four to attributeWithoutUndo and extend the comment to say why, including that a stop is not an undo step. I leave infilePath, the settings blobs, chapters, metadata, artwork and dimensions undoable, since those probably come from the user's setup. I should check whether anything relied on undoing abort, for example a UI "undo stop" path, and whether outfilePath is ever set by the user directly. A test should set each of these four attributes inside an undo grouping and confirm the undo stack gains nothing. It should also confirm that an undoable attribute such as infilePath still registers.